When the Postgres tests run a cluster command as the postgres user, they can fail. The child process inherits the test's working directory, which that user may not be allowed to enter. Commands should start from a folder the postgres user can reach, so the test cluster comes up reliably whatever directory the tests are launched from.

PgCluster::run forks. In the child it points stdout and stderr at commands.log in m_dir and then execv's the program. The child keeps the parent's current directory. When the program ends up running as the postgres user, that directory may be closed to it, for example a build or home folder owned by the test user, and the Postgres tools can fail over that. I want the child to chdir into m_dir before exec. That folder is moving to a fixed /tmp/qelm-pg-XXXXXX template so the postgres user can reach it and the socket path stays short. Changing the parent's directory with QDir::setCurrent would be simpler, but it would leak into the rest of the test process, so I change it only in the child.

After fork I only call async-signal-safe functions. That means encoding the path into a QByteArray before the fork, the same way the log path is already prepared. If chdir fails I _exit(126), which is distinct from the 127 used for a failed exec, so the two failures can be told apart. A test should confirm that the cluster starts and that commands succeed when the suite runs from a directory the postgres user cannot read.